The workspace editing tests are spread over many small cases and parameterized suites. Each one builds a fresh workspace to check a single key, a single fill option, or one half of a save-and-open round trip. This makes the file slow and hard to read. One check is also hollow: after a transform-handle drag, "nothing changes before Enter" compares the layer's bounds with a copy of the same bounds. I want fewer, longer tests that follow one story each: move, transform, fill, save and open. Every assertion in them should be able to fail, with the same behaviour still covered.

Right now the drag test, the four arrow-key nudges, the busy-transform test and the transform-handles test are separate cases. The nudges run through NudgeTest with a Nudge struct and a PrintTo. The fill options run through FillTest with a FillCase struct. Save As/Export and Open are two separate cases, and the Open case writes its own PSD with formats::writePsd. That is a lot of scaffolding for a handful of assertions. I also found a real defect in the handles test. It captures `before` after the drag and then compares the bounds with `before`, so the check can never fail.

For the nudges, I'll continue the drag test rather than keep the parameter suite. The arrow keys move the active layer the drag just moved. I'll check the linked label, taking its bounds fresh before each key, so the moves can pile up and each step is still checked on its own. A small local table of key, modifiers, dx and dy is enough, and the failure message can print dx and dy.

The busy-transform and handles tests cover the same pending edit, so I'll merge them. I'll call actualPixels, begin the transform, and drag the bottom-right corner from (40,30) by 30 and 20. Then I'll assert the face is still exactly {10,10,40,30}, a fixed rect, which fixes the hollow check. The busy refusal and the Enter that arrives while the main window's message waits stay as they are. After that commit the face must be {10,10,70,50} with a "Free Transform" history state. The translate that succeeds afterwards then gives {11,10,71,50}. Escape on a second transform must leave exactly that rect and clear pendingEdit. The numbers follow from one sequence, so I need to get them right rather than reuse the old ones.

For the fill, I'll loop over both preserveTransparency values on the same selection, each under a SCOPED_TRACE. Order matters. The preserving pass has to come first, because the painting pass fills (5,5) and a later preserving pass would find it already opaque. The inside-opaque pixel turns green both times, the pixel at (30,25) outside the selection stays red, and the expectation on (5,5) is simply `!preserveTransparency`.

Save As and Open become one test. The PSD that saveTo just wrote is copied with QFile::copy and opened, which gives two tabs with the second named "copy.psd". It also round-trips our own output instead of a second writer call. The bad file is written with std::ofstream in one line, so I'll include fstream. The QFileDialog include looks unneeded in this file now, but I'll confirm the remaining save-dialog test still builds without it. The header comment should mention Open. The tests need new names that say what they now cover.

Other test files are being tightened at the same time: the host's save dialog moves onto the fixture, and File > New gets its own checks. I'll stay consistent with those but keep this file limited to the editing flows. When I'm done, every old assertion should have a counterpart that can fail: each nudge direction, both fill modes, the untouched bounds before Enter, the busy refusal, Escape's no-op, and the refused bad file that leaves the tab count at two.